The kill-test driver and the concurrency test tool each carry their own copy of the same plumbing: spawning kelmora-cli with empty standard input and captured outputs, waiting with a time limit and killing it, reading files back, splitting lines, parsing the CSV output and printing garbled rows readably. The copies have already drifted, for example in how they wait and what a result records. There should be one shared implementation that both tools use, so a fix lands once. The kill driver must behave exactly as it does now, including how it makes or checks its work folder.

The kill driver has a full toolkit at the top of its anonymous namespace. Run spawns argv with posix_spawn, with stdin on /dev/null and stdout and stderr opened with truncation on the given paths. It opens a pidfd and waits through WaitFor, which combines a WNOHANG waitpid with ppoll on the pidfd and falls back to 200 µs sleeps when there is no pidfd. With killAfter set, it sends SIGKILL when that time runs out. It sets killed only if the child really died of SIGKILL, because the child may have exited just before the signal. Without that, it waits up to timeout and reports kTimedOut (-1000). It also records seconds and slurps both files. Next come Lines, an RFC 4180 ParseCsv that reports an error when the text does not end in a whole line, and Join, which writes bytes outside 0x20 to 0x7e as \xNN. In main there is work-folder setup: with a keep folder it creates it and refuses one that is not empty, and without one it uses mkdtemp under the temp directory with the prefix kelmora-kills.

The concurrency tool has near-identical copies of Slurp, Lines, ParseCsv and a Run of its own. Its Run waits with poll in millisecond steps capped at 1000 and has a smaller Outcome. Both tools also declare environ and pull in the same POSIX headers, with sys/stat.h in the driver alone. The duplication is the problem. Each copy is subtly different, and a bug in one, such as the kill-versus-exit race, would have to be found twice.

I'll move all of this into a shared support/child_process.h under kelmora::testing. It will hold a ChildOutcome, kTimedOut, Slurp, Lines, ParseCsv, JoinFields (renamed, since Join is too generic for a shared header), RunChild and WorkFolder. I'll base RunChild on the kill driver's version rather than the concurrency tool's. It is the superset: it takes an optional killAfter, tracks killed and seconds, and waits with nanosecond precision through ppoll. The concurrency tool can keep a thin Run wrapper that passes no killAfter. ChildOutcome therefore needs status, killed, seconds, out and err, with status starting at -1 so a failed spawn still carries its "spawn failed:" message in err. In the driver, using-declarations and an Outcome alias keep the existing call sites readable. Only the Join calls in Verify and the one Run call in the command helper need renaming.

WorkFolder takes the keep path and the temp prefix and returns an optional path ending in a slash. It has to keep the driver's behaviour: it creates the keep folder, prints that it is not empty and fails when it has contents, and otherwise makes a fresh mkdtemp folder. main then returns 2 whenever it gets nothing back, as before. I still need to confirm that the helper prints the same message to stderr.

The edge cases that must survive the move are these. killed must be false when the child exits on its own just before SIGKILL. The timeout when no killAfter is given must still apply. The pidfd fallback must still work when pidfd_open fails. ParseCsv must still handle doubled quotes and flag a trailing partial record. Once the code is gone I should check which includes each tool still needs, such as fstream, sstream, thread and optional. I should also check that Clock is still defined and used where it is needed.

A small test of the shared header should check ParseCsv on quoted fields, embedded newlines and a missing final newline, and JoinFields escaping a control byte. For RunChild it should check three cases: a sleeping child with a short killAfter comes back killed, a child that outlives the timeout returns kTimedOut, and a missing binary returns status -1 with the spawn error. Then both tools should be run briefly to confirm their results are unchanged.